The menu bar panel still speaks in macOS terms. Its status tooltips and blocked sentence name "Accessibility" and "Input Monitoring". Its shortcuts show as ⌘, ⌘Q and ⌥Space. On this platform the shortcuts are Ctrl-based and the permissions are global keys and window control. The panel's text and shortcut labels should use that wording and those chords, so users see keys that actually work.

Right now MenuBarPanelModel's tooltip constants and kBlockedSentence name Accessibility and Input Monitoring. The comment on trailing() describes the trailing text as "⌘," or "⌘Q", which match the Command-key bindings. Here, Ctrl+, and Ctrl+Q are what should open settings and quit. Super (the Qt Meta key, which maps to cmd_key) should no longer trigger them. I'll reword the three string_view constants to "Global keys and/or window control" and update the comment to "Ctrl+," and "Ctrl+Q". The actual key matching and the label formatting live elsewhere and probably need the same switch to control_key and to Alt+/Ctrl+ spelling. The global keys pane lead and its chord comment should also use the new names.

The tests should pin down several things. The exact tooltip strings must match. The trailing labels should read "Alt+Space" and "Ctrl+,". Ctrl+, Ctrl+Q and Ctrl+W should act, including with Caps Lock. Ctrl+Shift+Q and Super+Q must not be handled by the panel. The Qt translation helper also needs to map ControlModifier to control_key.